The cable socket benchmark creates a scratch folder under /tmp for its sockets and never deletes it. Each run leaves another nuva-bench-cable folder behind. The benchmark should remove its scratch folder when the run ends, the same way the tests clean up after themselves.

Right now Dir() in the benchmark keeps a function-local static string. It fills it once by calling mkdtemp on the pattern "/tmp/nuva-bench-cable-XXXXXX". Nothing ever removes that folder, so each run adds a new one. The result of mkdtemp is also not checked for null before it goes into a std::string. Several test fixtures and the transfer benchmark use the same mkdtemp pattern. Most of them pair it with a hand-written remove_all in TearDown or in a destructor. The cable socket test even has its own private TempDir class.

I'm moving all of them onto the shared TempFolder helper in tests/support. Here I make the static itself a const TempFolder named "nuva-bench-cable", and Dir() returns its path(). A static with a destructor is removed at normal program exit, after the benchmarks finish, so the folder still covers the whole run. The sockets still live in one folder for the run, as before. I'd like a test that pins down the helper itself: it creates a unique folder and removes it, with its contents, on destruction.